Indexing a pointer with a negative constant, as in `dw_4[-1]`, raises dialect warnings even though the user wrote nothing wrong. The compiler scales the index and folds it into the address itself, and that internal arithmetic wraps, so the constant-overflow diagnostics report it as if it were user code. Address arithmetic the compiler produces should stay silent, while real constant overflows in user expressions still warn.

In `_pointer_offset`, a constant index is scaled by the element size. When the pointer itself is an integer constant, `const_additive_expr` folds the scaled value into it. Otherwise the index may first be cast down to CHAR_TYPE or UNSIGNED_CHAR_TYPE, and then `do_multiplicative_expression` multiplies it by `scale`. These folds go through the same constant evaluator that checks user expressions. So an index of -1, scaled in its byte, wraps and is reported as overflow. That is what the comment means by nq[-1] scaling -1 in the index's byte. The wrap is correct for an address, but no user wrote it.

The evaluator already has a bracket that makes it quiet, `const_begin_unevaluated` and `const_end_unevaluated`. Those calls look like they exist for unevaluated operands such as the right side of `0 && ...`. I will put that bracket around both folds: the constant-address addition and the scale multiplication. Each begin needs a matching end on every path. In the constant-address branch the end comes before the early return, and the multiply bracket has no early exit. I am not using a flag on the individual calls, because the bracket is narrow and leaves the user's own arithmetic checked. The test should add `dw_3[0] = dw_4[-1];` with no warnings expected. The existing 2101 cases that still warn will show that user constants are still checked.